Selection.setFocus on movie clips does not behave as the player does. A clip that acts as a button, because it has an onPress, onRelease, onRollOver or similar handler, or because its focusEnabled is true, should be able to take focus. Moving focus by script should also give the clip losing it onRollOut and the clip gaining it onRollOver, and refocusing the same clip should give both. Focus also needs to drop the moment its holder, or a clip containing it, leaves the display list, rather than some time later. Keyboard-driven menus in content depend on all of this.

Right now setFocus resolves its argument to an object and refuses it unless `focusable(object)` and `shown(object)` both pass. For a clip, that means a plain movie clip scripted as a button is probably turned away, even though the player treats it as focusable. After accepting a target, setFocus calls `focus->set(object)` and only then resets a text field's selection to the whole text. Because `set` is where the Selection listeners fire, a listener can read selection indices from before the reset. Clearing focus with null or undefined just calls `set(nullptr)`, and nothing tells any clip that focus moved.

I'll add an `acceptsFocus(vm, object)` check for setFocus. Anything that is not a ClipObject still goes through `focusable`. A clip whose Clip is a button is accepted. So is a clip whose `focusEnabled` reads truthy, or one with a function under any of the pointer-event names: onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver, onDragOut. I read these through `vm.getMember`, so handlers set on a prototype count as well. I'm leaving `focusable` itself alone, because other callers probably rely on its narrower meaning. I'll also move the field selection reset ahead of `set`, so the listeners see -1 just as a later script would.

I won't fire the roll events inside setFocus. I'll queue them on Focus and deliver them at the end of the frame's scripts. Calling handlers in the middle of setFocus would re-enter scripts from inside a native call, and the player runs them afterwards anyway. `queueRolls(before, after)` records onRollOut for `before` and onRollOver for `after`. When both are the same object it records onRollOut and then onRollOver on that one. Only ClipObjects with a live Clip get queued. Entries hold a weak_ptr to the Clip, and events are grouped per clip in first-queued order, so each clip hears its events in turn. A script calling setFocus in a loop must not grow the queue without limit, so I cap both the number of clips and the events per clip at 256.

`deliverRolls` moves the queue out before running anything, so a handler that calls setFocus again queues for the next delivery and doesn't corrupt the loop. For each event it relocks the clip and stops if the clip is gone or `removed`. It skips any event whose handler is not a function, and it catches ScriptAbort with a warning so one runaway handler can't lose the rest. The caller still needs wiring: the frame loop has to call `deliverRolls` after scripts run, and I need to find the right place for that.

For clips leaving the stage, `Focus::leaving(DisplayObject&)` runs just before removal, so the listeners still see the object in place. If a text field holds focus and the leaving object is the EditTextDisplay showing that field, focus drops. Otherwise I walk up from the focused clip, or from the field's parent clip, and drop focus if I reach the leaving clip. That walk stops after 1024 steps in case the parent chain is bad. The removal paths have to call this, and the header needs the new declarations plus the `<memory>` and `<vector>` includes.

Tests should cover several cases. setFocus should return true for a clip with only onRelease, or only focusEnabled=true, and false for a bare clip. Moving focus from A to B by script should give A onRollOut and then B onRollOver, but only after the frame's scripts finish. Refocusing A should give A both events, and setFocus(null) should give the old holder onRollOut. A clip removed before delivery should hear nothing. Removing the parent of a focused clip should clear Selection.getFocus at that moment. A Selection listener should read getBeginIndex as -1 after focusing a field.